The browser panel joins the share hub under the control role, as if it were an ordinary controlling client, when it should register as a panel. The web server also repeats work the session code already does: it makes its own random key for the no-login case and compares the upgrade token by hand. And the session check is started even when no login is configured. The panel should join the hub in its proper role. Keys should be made and compared in one place. Request admission should be simpler to follow. Nothing should change for browsers.

Today `AttachToHub` calls `AttachClient` with `ClientRole::kControl` and the label "browser panel". The hub cannot tell the web panel apart from a plain controlling client, so any role-specific treatment there never applies to it. The fix is to attach with the panel role. I still need to check in the hub that `ClientRole::kPanel` exists and that a panel client still gets the screens and key presses the browsers rely on.

The admission code is clumsy. `Admitted` has two overloads. The short one only exists to throw away a session id through an unused local. Each caller declares a `WebRole` and two or three strings and passes them all by reference. `SessionJson` then takes the same pieces again. I want one small value that holds role, token, user and session id, with the session id left empty when there is no login. `Admitted` fills it, either from `server.openToken` with control rights, or in one assignment from the current `WebSession`. `SessionJson` and `Upgrade` read from it, and `Live` gets its role, user and session id from it. This is simpler than keeping the overloads or adding more out-parameters.

The key handling is duplicated. `Start` builds `openToken` with `randombytes_buf` and `sodium_bin2hex` into a buffer sized from `kSessionKeyText`. `Upgrade` checks the `token` query value with a `strlen` test and `sodium_memcmp`. The session code already has `RandomKey` and `SameKey` doing exactly this, but they sit in an anonymous namespace. I will make them visible from the sessions header and call them here, so the web server and the sessions share one way of making and comparing keys. `RandomKey` takes `char (&)[kSessionKeyText]`, so `openToken` must be declared with exactly that size. It already passes `sizeof server->openToken` to the hex routine, but the array type needs a look. `SameKey` requires the given text to be the full key length. That matches the old check as long as session tokens and `openToken` are always full-length keys, which I believe they are.

There is an ordering detail. `Admitted(admission) && SameKey(...)` keeps the old short-circuit, so an unadmitted request never reaches the comparison with an empty token. `SameOrigin` is still checked afterwards, and a failure still answers forbidden.

Without a login there are no sessions, yet `Start` always calls `CheckSessions`. `EndedSessionsLeave` guards against this with an early return on `!server.loginNeeded`. I would rather not start the check at all in that mode, and say why beside the call. Once that is done, the guard in `EndedSessionsLeave` is dead weight. It is probably reached only from the check, but I need to confirm nothing else calls it in no-login mode. If something does, it would now loop over viewers whose session ids are empty, and I'd have to look at how that lookup behaves.

Tests should cover these points. The `/session` JSON stays identical in both modes, with user, role, token and the keys. A websocket upgrade succeeds with the right token and is refused with a wrong, short or missing one, both with and without login. In login mode the viewer's session id still reaches `Live`, so ended sessions still close their browsers. Without login, no session timer runs and viewers stay connected. The hub should list the web client with the panel role.